The table page has two ways to show a meter record. One takes the raw reply and parses it. The other takes the reply together with a measurement the caller already read. The data feed has to choose between them, and a record can end up parsed twice, once for the graph and again for the table. The wanted outcome is one way to show a record. It takes the record as the meter model read it once, and the table, graph and subscribers all use that same reading.

Right now TablePage::ShowReply takes a meter::Reply. For real-time and history rows it calls reply.AsReading(). For parameters it calls reply.AsParameters(). For the wavelength and calibration answers it uses reply.AsSetting().currentWavelength. There is also a second overload that takes an optional Measurement. It only handles the RealTime and History kinds and passes every other kind on to the first overload. DataFeed::Route has to choose an overload, and it reads the measurement itself so that it can plot it. That split is exactly why the second overload exists.

The meter model now hands over a meter::Record that already holds its parsed parts. So I change ShowReply to take that record, and I drop the overload. Measurement rows use record.AsMeasurement(), parameters use record.AsParameters(), and the wavelength comes from record.CurrentWavelength(). I bind these with const auto&, because the record owns its parts and their string_views point into its text. Copying them out would gain nothing. I could keep the overload and feed it the record's measurement, but one entry point matches the new Route, which calls ShowReply once for every kind. The header comment has to be rewritten to match. The RecordOutcome note should point at meter::Record::SettingAnswer now, not settings::JudgeAnswer.

A few cases need care. A record with no measurement must still set m_strRecord and return an empty outcome for the real-time and history kinds. Parameters that do not parse must return before ClosingStep. The fuzz target should check that every field view stays inside record.Text(), including linearUnit, and then pass the record to ShowReply for every kind. It should also check that a copied Record shares those views.